QueryInteger converts its scalar result with its own private rules. These can drift from how integer fields are read elsewhere, and huge reals such as 1e300 are not reliably rejected. Scalar queries should follow the same integer rules as result sets. They should round 2.6 to 3 and fail on out-of-range values.

Right now QueryInteger switches on the variant's type. It passes null through as 0, takes LongLong directly, rounds a Double with qRound64, and parses trimmed text with toLongLong. It rejects any other type or anything outside the int range. That is a second copy of logic the result set already needs for integer fields, so the two can disagree. The Double branch also feeds qRound64 values far outside qint64, like 1e300, where the result is not meaningful and the range check may not catch it. I'd rather delegate to TResultSet::ToInteger, passing "0" as the second argument, which probably supplies the fallback for null. I then translate its ECardError into the existing Failure with DbHint::Query and the sql, so callers see the same exception and message as before. The limits include goes away.

Tests should pin down the behaviour. Null and empty results give 0, select 2.6 gives 3, and 1e300, 2147483648, non-numeric text and a missing table all throw. I still need to check that ToInteger rounds reals and range-checks against int as these expectations assume.